Today sonabel-render can only process a WAVE file offline into another WAVE file. I want to hear a filter chain in real time on the soundcard while tuning it, and to run the chain on live soundcard input, for a set number of seconds, with the result optionally saved to a file. Users need to choose which soundcard device to use, and to see which devices exist. Ctrl-C should end a live run cleanly. The usage text should explain which sound system gets picked. The option parser should reject inconsistent combinations with a clear message.

Right now RenderOptions::parse accepts only a fixed set of options and requires exactly two positional arguments, INPUT.wav and OUTPUT.wav. If there are not exactly two, it fails with "expected INPUT.wav and OUTPUT.wav (try --help)". Any argument longer than one character that starts with '-' is an unknown option. The usage text describes only the file-to-file render, and its exit-status line talks only about files. That leaves no way to ask for soundcard playback or capture. A bare "-" would fall through to the positional branch, since the check requires size greater than 1, but nothing gives it a meaning.

I'm adding four options. --list-devices sets a new action, following the same pattern as the existing help, list-filters and describe actions; the renderer can dispatch on it before any render starts. --play is a plain flag. --capture SECONDS uses strtod and checks that the whole string was consumed. The value must be above zero and at most 86400, and writing the test as !(x > 0.0) also turns away NaN. --device N reuses parseInt and turns away negatives, because the live player treats a device below zero as "use the system default". The error messages name the option and echo the bad value in quotes, as the existing --chunk message does. I'm also excluding "-" from the unknown-option branch explicitly, so the guard states the intent and does not lean on the size check.

Positional handling is where the modes differ. With --play, OUTPUT becomes optional, so one or two positionals are fine; with one, output stays an empty string, which the player can read as "don't write a file". Without --play, exactly two are still required, as before. The error for a wrong count depends on the mode, so that "--play" alone says an optional OUTPUT is allowed. Capture also writes a file, so "--capture 2.5 - rec.wav" without --play goes down the two-positional path. After that I require capture and "-" to agree in both directions. --capture with a real file name, or "-" without --capture, is a contradiction, and each direction gets its own message, not one vague one.

I could have accepted --capture with the input simply ignored, or treated the input as implied. Requiring "-" instead keeps the command line honest about where the sound comes from and leaves the two-argument shape the same. The capture length has to be bounded because the live player turns seconds into a frame total, and an upper limit keeps that total sane. Everything after the action check still applies only to Action::Render; the other actions return early, so "--list-devices" needs no positionals.

Other parts need to change too. The header needs the new fields, captureSeconds, device and play, with defaults that mean "off", plus an isLive() helper. The renderer needs to send live runs to a separate player. The usage text gets the two extra synopsis lines and the option descriptions. It also states that the backend is chosen in the order JACK, PulseAudio, ALSA, null, and can be overridden with SONABEL_AUDIO_API. The exit-status line now mentions devices, since an open failure on a device also returns 1.

Tests should check that a --play run with one input and --device 3 parses, that isLive() is true, and that output is empty. They should check that "--capture 2.5 - rec.wav" sets both the seconds and the output. Each new error should be checked with its exact text: --play alone, --capture with a real input, "-" without --capture, a negative capture length, and a non-numeric device.